The command-line tool has no way to check the compressor's static curve numerically the way the transfer display measures it. I want a `curve` command that accepts parameter overrides, a sample rate and bypass. It should print input/output levels plus the measured threshold and ratio, and optionally render the transfer pane to a PNG, so curve behaviour can be verified without opening the plugin UI.

Today the main dispatcher routes commands such as art, snapshot and preset to their runners, and the usage text lists params, demo, art and snapshot. Nothing measures the static transfer curve outside the editor. I'll add a `curve` branch in main that forwards the argument list to a new zq::runCurve. It lives in the zq namespace next to runPreset rather than in zqt42, because the measurement is about DSP and the PNG is optional. I'll also add a usage entry describing --set id=value (repeatable), --rate HZ, --bypass, and --png FILE with --width W.

runCurve itself still has to be written. It should drive the processor through the same measurement path the transfer display uses, so the numbers on the command line match what the UI draws. Output is one "inputDb outputDb" line per level, followed by the measured threshold and ratio. A test should pin down a few things: a known threshold and ratio set with --set are measured back within tolerance; --bypass yields a unity curve; --width is rejected or ignored when --png is absent.